When the system asks the scanner program to end, for example at logout, shutdown or a termination signal, nothing stops the rig or the view in an orderly way. The program should respond to such a request by shutting the scanner down cleanly and exiting without asking the user anything, because a logout cannot wait for an answer. This should also hold when the request arrives early, during start-up.

Right now main wires services.terminate to QCoreApplication::quit() and then returns QApplication::exec() after showing the maximized main form. No system termination request is handled. The fix is to hook termination signals once the windows exist and route them to msrMainForm.ShutDownScanner(), which stops the rig and the view. I add a scoped TerminationSignals object that takes a callback. That object probably needs to be created in common/qt alongside QtMessageSink, and it should be built after SetCompanionWindows so the form is complete when the callback can fire. Its lifetime ends at the end of the try block, so it is gone before any later teardown. Whether ShutDownScanner skips every confirmation dialog still needs a look.

The subtle case is a request that arrives before the event loop starts, for instance while a start-up message box is running its own nested loop. The shutdown path then calls services.terminate, whose quit() does nothing because exec() has not yet been entered, and the main loop would then run forever. To cover that, terminate sets a local flag `ended`, and main returns 0 without calling exec() when the flag is set. A test should send a termination signal during a modal start-up box and check that the process exits with 0. A second test should send it while the loop is running and check that the rig stops and no prompt appears.